In the simulated console test harness, opening the dialogue installs a window handler that treats every window as the password prompt. It also leaves that handler in place afterwards. Any other window that appears during connection, or in later tests, gets mishandled. The password step should touch only the password window, and should restore whatever window handling the test had before.

Right now `openDialogue` replaces `fixture_->onWindow` with a lambda. That lambda calls `answerDialog` on any window, filling "Senha" and clicking "Validar_Senha". Then it clicks "Abrir_Conexao" and returns straight from `QTest::qWaitFor` on `Frame5` becoming enabled. There are two problems. A non-password window that pops up while the connection opens would be fed the password answer. And the override outlives the call, so a handler a test set up earlier is lost for good. That matters more now that the form's report windows are tracked with plain flags rather than `QPointer`.

I'll capture the previous handler first. Then I'll answer only windows whose objectName is "Form3" and forward anything else to the previous handler, if there is one. After the 5000 ms wait I'll store the result, put `previous` back, and then return. I'll restore on both success and timeout, not only on success. A test should check that a handler installed beforehand still sees non-password windows during `openDialogue` and is active again afterwards.